The window-extent and viewport-extent setters in the device context each carry their own copy of the check that rejects zero or non-finite extents, and only one of them explains why. Both should enforce the same rule from a single definition, so the two cannot drift apart. The behaviour itself must not change.

Right now SetWindowExt and SetViewportExt each return early when x or y is zero or either is not finite. Otherwise they store the extents into state_ and clear fullValid_. The explanation that a zero extent would divide by zero, and that GDI refuses it too, sits only above the window version. The viewport version has the same bare condition with no comment. If someone later tightens one of them, for example to reject absurdly large values, the other would probably be forgotten.

I'll move the predicate into a small helper in the anonymous namespace, next to the other file-local constants, and let the comment live there. Both setters will call it. I'm writing it as a positive "usable" test rather than a "bad" one. That reads naturally at both call sites and keeps the early-return shape.

The logic must be exactly equivalent: x != 0 && y != 0 && both finite is the negation of the old condition. NaN still fails the isfinite test, and negative extents are still accepted.

Tests should confirm that each setter ignores zero, infinity and NaN on either axis, and accepts negative values.